Several record and check bounds are declared more than once, as constants with their own names and values in different places: set sizes, runtime message limits, schema versions and step id lengths. Copies can drift apart without anyone noticing. Each bound should be defined once, in one place, and every user should refer to that single definition.

Today this header holds the approval and runtime message text bounds. The per-session message cap of 512 and the mutation cap of 1024 sit in a runtime message header. The consistency check keeps its own kMaxMessagesPerSession and kMaxMutationCount with the same values. The set bounds, 64 entries of up to 256 bytes each, live in a delegation validators header. The envelope check also keeps private copies of many record bounds and compares schemaVersion against a literal 1. Nothing ties these copies together.

I'll move kMaxSetEntries, kMaxSetTextBytes, kMaxRuntimeMessagesPerSession and kMaxRuntimeMessageMutations into this header. I keep their values and their types, including uint32_t for the mutation count. Then I drop the duplicates. I'm centralizing here rather than in the runtime message header because the consistency check and the envelope check already include this file, and it avoids include cycles. After that, the callers need a compile check. Tests should pin down the edges: 512 messages in a session pass and the 513th is rejected, and a mutation count of 1024 passes while 1025 and 0 are rejected.